When a query has a string literal that never closes, such as `WHERE b = 'open''`, parameterization still treats the unfinished text as a literal value. It turns that text into a bound parameter, so malformed SQL can run instead of being rejected. Such text should be left untouched so SQLite reports the syntax error.

In `Lex`, a quote starts a token that runs until the matching closing quote, with a doubled quote counted as an escape. If the input ends first, `pos` stops at the end. The token is still tagged `String` for a single quote, or `Quoted` otherwise, just as if it had closed. `Parameterize` then probably lifts the unterminated `String` into a value and puts a placeholder in the SQL. The result is a valid-looking statement that differs from what was written. My fix is to check whether `pos` is still inside the string before stepping past the closing quote. If the quote never closed, the token becomes `Other`, which parameterization leaves alone.

I prefer this to throwing from the lexer. SQLite already refuses the original text with its own message, and the lexer stays a tolerant pass. The same rule covers unclosed quoted identifiers.

The test input ends in a doubled quote, so it checks that the escape is not mistaken for a close. The test should confirm that the SQL comes back unchanged and that `values` is empty.